When an empire's script asks how long an object's construction queue is, the length is read with no synchronisation, while a galaxy thread's governor may be adding to that same queue at the same moment. This is a data race. The length read, including the client-facing variant, should be consistent with concurrent additions.

Right now `constructionQueueSize` returns `object->buildQueue.size()` directly. `constructionQueueSizeForClient` repeats that same read behind the `ownedByActiveEmpire` check. Neither one takes the object's lock. The governor on a galaxy thread pushes onto `buildQueue` while an empire step's script calls these accessors, so the size is read concurrently with a write. A sanitizer would likely report this, and a size read mid-resize is undefined.

My fix is to take an `ObjectLock` on the object inside `constructionQueueSize`. The function takes a const pointer, so it needs a `const_cast` to build the lock. I'll have the client variant call `constructionQueueSize` instead of touching the queue itself, so there is only one guarded read. I still need to check that no caller already holds this object's lock when it calls these, in case the lock isn't reentrant. A test should read the queue size from one thread while another adds constructions, and it should run clean under the thread sanitizer.